When the renderer draws a stamp whose top text, bottom text or date is too long for the ring at the chosen font size, the picture comes out with the text cut off and nothing is said. The exit status is 0 and stderr is empty, so a user, especially in a long batch run, has no way to notice. I want every text that cannot be shown whole to be named in a warning, with the row's line number in batch mode. The picture should still be drawn exactly as the window draws it, and the status should stay 0.

Today a single render passes the texts, date and font size to the same `DrawStamp` the window uses and writes the result. The first render test pins that the file matches what `DrawStamp` paints and that `run.errors` is empty. That test uses "○○支部" and "見本花子" at 16 points, four characters each, so the texts are already being cut and nobody is told. The drawing code clips silently, and the command-line path never asks whether what it drew was whole. Batch mode is the same: its stderr holds only the skipped-row messages, six in one test and three in the other.

I want to report a text that does not fit, not reject it and not shrink it. The first test compares the output with what `DrawStamp` paints for the same input, and that has to keep holding, because the command line is meant to give the window's picture. Shrinking the font would break that equality. Failing the run would refuse a stamp the window happily shows. So the picture stays as it is, the status stays 0, and one warning line goes to stderr for each text that gets cut. The fit check must use the same measurements and ring geometry that `DrawStamp` uses. Otherwise the warning and the drawing could disagree, so I should probably get the answer from the drawing code itself and not estimate it from character counts in the CLI.

The message should name which text it is and what it says: "warning: the top text \"営業部\" does not fit the stamp at 16 points", and likewise for "the bottom text" and "the date". For the date, the quoted string has to be the formatted result, such as "令和6年12月17日" from "gge年m月d日". That is what is drawn and what the user will recognise, not the raw date or the format pattern. In batch mode the line carries the row prefix, "line 3: warning: ...", so it sits next to the existing skipped-row messages and points to the right input row.

Edge cases to keep in mind. A warning is per text, so a stamp with both texts cut gives two lines, as the first test will now expect. Scale must not change the verdict: "営業部第二課" with `--scale 3` should warn just as at scale 1, since scaling magnifies the picture without giving the text more room. The image width should still be 76 times the scale. The stated character counts for each size must not warn: one character at 16 points, five at 8, and "○○支部"-length texts at the default size. A false warning there would be as bad as a missing one. The long era date should warn both at the default size and at 12 points.

Besides the new check, the existing tests change. The first render test now expects exactly two "does not fit the stamp at 16 points" messages and two newlines. The two batch tests add two to their newline counts: one because two of its texts are cut, among them line 3's top text "営業部", the other because line 2's texts are cut at 16 points. The list of written files stays the same.

A new table-driven test should pin all of this down. For each case it checks that the status is 0 and that the number of stderr lines equals the number of cut texts, so a fitting stamp stays silent. It checks that each expected "warning: <text> does not fit the stamp" appears, and that the output image still has the expected width. That covers both kinds of mistake, a missing warning and a spurious one.